When the problems list shows that a file already exists in the destination, or that two files would take the same name there, the panel only names the file and its destination. It offers no way to act. From the panel itself I want to open the existing file to look at it, switch to keeping both copies under a numbered name when clashes are currently skipped, or leave the affected files out of the copy.

Right now `makeIssuePanel` builds a panel with the issue text, captions, and a selectable caption for `destinationURL` when there is one. It adds no controls for the clash kinds, `alreadyExists` and `nameConflict`. The user sees the clash and then has to go elsewhere to resolve it. I'll add a row of buttons that appears only for those two kinds, and only when the issue carries `selectionIDs`, because without IDs there is nothing to act on. The reveal button goes in only if the destination URL is set and `QFileInfo::exists` confirms the file is on disk. A name conflict between two incoming files may point at a path that doesn't exist yet, so I need that `QFileInfo` include.

The "keep numbered" button is useful only while `conflictPolicy()` is `skip`. Under any other policy it would do nothing, so I hide it then. It changes the policy for the whole copy instead of per file, because the policy is global in the view model. The "skip" button calls `skipResult` for every ID in the issue. I copy the IDs into a `QList` captured by value, so the lambda doesn't depend on `issue` outliving the panel. I capture `m_vm` directly as well. Tests should check three things. The buttons appear only for clash kinds that have IDs. The numbered button is present only under `skip`, and clicking it switches to `keepNumbered`. Clicking skip marks each listed result as skipped. Reveal should be absent when the destination file is missing.